The measurement workflow code is tied to Qt. It reaches into the main window's widgets, cursor and close handling, and it wires its own buttons. That makes it impossible to build or test the operator's Background/Reference/Measure logic without a window. The workflow should work through a toolkit-neutral view. The Qt signal wiring should live on the display side.

The workflow header declares WireWorkflow(Program&), which connects buttons and name boxes and installs the window event handling. Its implementation pulls in QApplication, QCheckBox, QMetaObject and MainWindow. It checks p.win everywhere, reads widget text, sets the override cursor and queues the window close. The colour, config-file and data-file modules each declare a similar Wire function. Because of this the measure layer depends on the display layer, and every headless path depends on a null p.win.

I am moving all wiring into a display-side module that takes MainWindow&. The workflow then talks only through p.view(), with calls such as SetBusy, EnableLightButtons and CloseWhenIdle. SampNo_text_LostFocus can no longer read the QLineEdit itself, so the event filter passes the text in as a std::string, and the header needs <string>. Tests should check three things: a close requested during an exposure is deferred and then requested through the view; the lost-focus handler stores the given text as the slot's TestNo; and the light buttons stay disabled after a controller error.